The reading budget undercharges library entries such as load cases and groups. A file made of many of them can take longer to read than the budget assumes. Their cost should match what they really take, so that files which strain the reader are refused before reading and before saving.

Today libraryEntry costs 15 units. The comment says an entry is about 750 bytes, and its name and colour bring it to 21 units. In a file of many opens, 1.7 million entries take half the time that a budget of nodes takes. Measured again, an entry is nearer 850 bytes, or 23 units with its name and colour. Read, 1.75 million of them take about as long as a budget of nodes, so the old figure is too low. I raise libraryEntry to 17 rather than touching the node or section costs, because only the entries are out of step. Separately, the per-character charge elsewhere moves from a tenth to a sixth of a unit, because it now counts the writing of text again. That change does not shape the sum of an entry with its name and colour.

The tests have to follow. The "too large to save" message says how many bare load cases fit, and that figure now divides by 17. The test that makes the file too large uses maximumCost / 17 plus 50000. The itemised sum in budgetCountsWhatTheTextBuilds must charge each load case 17, and a load case with a name 20 instead of 18. The text-run rows now divide by 6, matching the new charge per character.